The main window can release the GPU accelerator while a run is still evaluating on another thread. Nothing in the tests pins down what happens then. We want a guarantee that the release waits for that evaluation to finish and that the evaluation's buffers are freed before any OpenCL context is released. Any evaluation after the release should find no device. Without this, a crash or use of a freed context on shutdown could go unnoticed.

The fake OpenCL layer can already script failures and record live handles, but it cannot hold a call mid-flight, so no test can put a release in the middle of an evaluation. I'll give the fake State a callback, on_finish, that runs inside clFinish. That spot suits because an evaluation calls it while its buffers are still allocated. I'll also have ReleaseContext keep the highest count of live mem handles it has seen, in most_mems_live_at_context_release. Checking live.empty() only at the end can't catch the ordering problem, because buffers freed after the context still leave it empty. The maximum records the worst moment instead.

The test initialises one GPU, starts job.run() asynchronously, and uses promises to learn when it is inside clFinish. There it blocks on a shared future. I then start gpu().release() on another thread and check two things: that waiting on it for 100 ms times out, and that an atomic flag is still false. Then I let the evaluation continue and expect a valid result. The release should then complete, with the recorded maximum at zero and no live handles left. A last job.run() should give all-invalid results. I reset on_finish before that final run so it doesn't set the inside promise a second time. The timeout check can't prove the release waits forever, but a release that doesn't wait would fail it.